Our GoogleTest-based UI and threading tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait runs out, GoogleTest probably never hears about it, so a test whose expected state never arrives can still count as passing. Every one of these waits should make the test fail and stop there when the state does not show up in time.

In the zoomed-picture drag test I wait three times for players.front->source to reach a given RECT, and the other suites wait in the same way on ends(), CurrentRow(), the telemetry delivery counts, the card's Stopped/Held state and the OBD labels. Each of these uses a QTest QTRY_ macro. Those macros report failures through QTest's own logger and then return, and nothing here seems to run under QTest::qExec. So a timeout is probably recorded nowhere GoogleTest looks, and the test carries on or returns quietly. I want the polling kept and a timeout turned into a GoogleTest failure, so I wrap QTest::qWaitFor around a lambda that checks the same condition, inside ASSERT_TRUE. qWaitFor still runs the event loop while it polls, so behaviour is unchanged when things go right. ASSERT rather than EXPECT, because the steps after each wait rely on it having succeeded.

The cost is the message: QTRY_COMPARE printed the actual and expected values, and now the failure only says the wait returned false. I accept that. One wait sits inside a QTimer::singleShot lambda. ASSERT_TRUE returns from that lambda, which is fine since it returns void, but it only ends the lambda and not the test. I change every file that has these waits in one pass, and move any trailing comment that makes a line too long onto the line above. A useful check is that a condition which never comes true makes the test fail.